Utilitario is moving into the quarn namespace, and this test file still calls Utilitario::validarDecimales without the namespace, so it will stop compiling. The sign-mode test should keep building and keep checking the same results for negative and positive decimals.

In the SignModes test, the cases already use quarn::NUM_POSNEG, quarn::NUM_NEGATIVO and quarn::NUM_POSITIVO, but the two EXPECT_EQ calls name Utilitario::validarDecimales bare. The other test files are being wrapped in namespace quarn and now use Utilitario unqualified inside it, so Utilitario is probably declared in quarn now. Here, unqualified lookup would then fail, unless this file opens that namespace itself, which I still need to check.

I could wrap the whole file in namespace quarn the way the other tests are. This file, though, already spells out quarn:: for the constants, so qualifying the two calls matches its style and touches nothing else. The cases initializer is already an overlong line, which gives a reason to split it one entry per line. The expectations stay as they are. With 12 and 2 as the first two arguments, NUM_POSNEG accepts both "-1.50" and "1.50", NUM_NEGATIVO accepts only the negative value, and NUM_POSITIVO accepts only the positive one. Any other bare Utilitario use in this file needs the same treatment.